The configuration-record helpers (reading and writing numbers, text and addresses in a server's record, finding a product family) and the test fixtures that build sample servers are being gathered under a `config` namespace. The configurator window tests still call them by their old unqualified or `test::` names, so they no longer resolve. The tests in this file should refer to these helpers and fixtures under their new qualified names. The tests should build again and check exactly what they checked before, with no change to what they assert.

This test file exercises the configurator window. It builds fake servers with `test::Rec`, for the same-address warning and caution tests. It reads and rewrites record fields with the unqualified `readNumber`, `writeNumber` and `readText`, for the test where Modify carries only the ticked group. Those names used to resolve from the enclosing project namespace. The record helpers and the test fixtures now live under `config` (and `config::test` for the fixtures). So the unqualified calls and `test::Rec` stop resolving. The other test and tool sources are being moved to `config::readText`, `config::test::defaultServer`, `config::findFamily` and so on in the same way.

I could add a `using namespace config;` or a few using-declarations near the top of the file. That would keep the call sites short. But the sibling files qualify every call to the record helpers explicitly. The only using-declaration I see elsewhere names a single function, `defaultServer`. Explicit qualification also makes it obvious at each assertion that the helper is the record codec and not something belonging to the window. There is also a small risk that a blanket using-directive makes `test` ambiguous between the project's and the config one. So I'll write `config::test::Rec`, `config::readNumber`, `config::writeNumber` and `config::readText` at each use.

Nothing about behaviour changes. The arguments, expected values and counts in the assertions stay exactly as they are. In the Modify test, that means the check that exactly one byte changed per server, the port-count check of 4, and the names "Hopper-A" and "Hopper-B". Constants like `kCodeOpMode`, `kCodeServerTcpPort`, `kCodeServerName` and `kModeTcpClient` are left unqualified here and in the sibling files. So they presumably did not move, though a compile will confirm it. I also need to check that the helpers not touched here, such as `readBack`, `addByAddress` and `ip`, are local or still reachable, and weren't caught up in the move. The rest of the file may hold other unqualified uses that need the same treatment, and the build will flag them.

No new test is needed. The existing tests are the check: they must compile against the relocated helpers and pass unchanged. If any assertion's outcome shifted, that would mean a helper's behaviour changed in the move, not this file.